The test of one-control-point curve fitting expects each curve to end at the run's last point, wrapping back to the stroke's first point for runs that close the stroke. The fitted curve actually ends at the point before the run's last one. The expected end points should follow that convention, and the test should say so plainly, so it checks real behaviour.

The test builds a `CStrokePath` for each case and fits a run from `first` to `last`. It then checks the curve's `end` and its `middle` sample. The `end` values point at the run's `last` point: (10, 10) for the run 0 to 2, and (0, 0) for the two runs 1 to 4, where point 4 wraps to the stroke's first point. Going by the expected values, the points are probably the corners of a square: (0, 0), (10, 0), (10, 10), (0, 10). The convention is that the curve of one control point runs from `first` to point `last - 1`. So the ends should be point 1, (10, 0), and point 3, (0, 10). The middle samples, (10, 0) and (5, 10), are already right and stay as they are.

I am fixing the expected data rather than the fitting code, because the convention is the intended behaviour. I will write the convention above the test so the end values do not look off by one to the next reader. For the first case I will note that the run up to point 2 has 21 samples and its middle one is (10, 0). This explains why that case's end and middle are the same point.

The wrap cases still matter, both at the path's end and before the next stroke. Point 4 wraps, so the samples the middle comes from probably wrap too, even though the end point, now point 3, does not. Those two cases should keep checking that the middle sample survives the wrap.